The program reads its two photographs on two threads at the same time, but nothing guarantees that each format's reader gives the same result when two reads run side by side. A reader that keeps state between reads or threads could quietly corrupt one of the pictures. Separately, the image libraries sometimes print their own messages to stderr, which reach the user alongside, or instead of, the program's single explanation. Every readable picture should come out the same on two concurrent threads, and reading any file, good or bad, should write nothing to stderr.

Today `checkOutcomes` reads each manifest row once with `grPhotoFile::read` on the test thread. It checks the refusal reason that `refusedByThisBuild` predicts, and otherwise the shown outcome. It never looks at what the decoding libraries print, and it never reads on more than one thread. So neither of the two failures the user would meet is pinned down: library chatter on stderr, and a reader that shares state across threads. Fixing the readers themselves, by silencing each library's warning and error handlers and removing any static or global decoder state, probably happens in the reader sources, and those still need a look per format.

For stderr I wrap the single `file.read` call in `checkOutcomes` with gtest's `CaptureStderr` and `GetCapturedStderr` and expect an empty string. Because `checkOutcomes` already walks every manifest row, this covers good, damaged and hostile files in every format without a separate loop. The capture ends right after the read, so the later expectations are not affected.

For threads I add one test that goes through all four manifests: photos, heif, tiff and web. It skips rows with fewer than four columns, rows marked refused, rows with "-" in the second column, and files the current build refuses, since those have no picture to compare. Each remaining file is read by two `std::thread`s at once, each with its own `grPhotoFile` and `grImage2D`. Each thread stores the result of `shownAs` on success, or `file.problem` on failure, and both results are expected to be empty. This reuses the same judgement as the single-thread check rather than comparing the two images with each other, so two equally wrong results cannot pass. `SCOPED_TRACE` names the file, and `<thread>` has to be included.